Every numbered draw command the renderer queues goes through the current viewport, which asks the renderer a device question the renderer has already answered. Each submission also makes an out-of-line call just to get the cached default layer. This is per-command overhead on a hot path. Submissions should be cheaper, with no change to where commands end up.

Today QueueNumberedCommand records the command, holds its texture for the frame, and then calls currentViewport_->AddDrawCommand. Going through the viewport sends the question to its target's host, and that host is this renderer, which has just done the device work itself. I'll bypass that round trip and call DispatchDrawCommand directly with the command, currentViewport_, and the default layer from currentViewport_->GetLayers(). This needs draw_layer.h and layer_map.h in the renderer. I still need to confirm that DispatchDrawCommand does what the viewport route would eventually do for this command.

GetDefaultLayer already caches defaultLayer_ and keys it on defaultLayerFoundFor_ matching defaultLayerId. Even so, every submission pays for a call into the .cpp file. I'll move that cache check inline into the header. The lookup, which recreates the layer when it is missing, becomes a private FindDefaultLayer. I'm not touching the caching logic itself. Changing defaultLayerId still misses the cache and triggers a new lookup.

Tests should check three things. Queued commands land in the viewport's default layer. After defaultLayerId changes, commands go to the new layer. Textures are still held for the frame.